The install wizard's keyboard and close handling does not match what the user sees. Enter starts the installation even when the licence agreement is unticked and the install button is disabled. Escape and Alt+F4 either do nothing or end the wizard silently, without the cancel question that the close button asks. Other gaps: a quit posted by the host is not handled cleanly, there is no warning when the target drive has too little free space, and a progress report of 100 arriving before the user starts skips ahead. The wizard should honour consent, treat the user's close keys like the page's close button, and warn before filling a disk.

Today the wizard tests pin the old behaviour. AgreementGatesTheButtonButNotEnter unticks the agreement, sees that clicking the disabled install button does nothing, and then asserts that Enter starts the install anyway. It also asserts that Escape does nothing on any page. SystemCloseEndsAnyStateWithoutCallbacks posts WM_SYSCOMMAND with SC_CLOSE, commented as what Alt+F4 sends, and expects the window to vanish with no question and no callback. So a user who presses Alt+F4 on the configuration page loses the wizard silently, while the visible close button asks first. Pressing Enter also bypasses the consent the install button enforces.

The core fix is to separate two kinds of close that currently look the same. The user's close (Escape, or Alt+F4 through DefWindowProc's SC_CLOSE) should behave exactly like the page's close button. On the configuration page that means the cancel question with "否" as the default, so a reflexive Enter keeps the wizard. While installing it does nothing, and on the finish page it finishes without launching. The host's own WM_CLOSE still ends any state without a question or a callback. I could keep posting SC_CLOSE in tests, but then I would not exercise the real keyboard path. So I add a PressAltF4 helper that posts WM_SYSKEYDOWN/WM_SYSKEYUP with the Alt context bit and lets the default handling produce the command. Tests that meant "the host closes the window" switch to WM_CLOSE, and the system-close test is renamed to HostCloseEndsAnyStateWithoutCallbacks. The same switch happens in the progress and nested-loop tests elsewhere.

For the question defaults, a DefaultButton helper reads BS_DEFPUSHBUTTON off the message box's buttons. That pins that No is the default, rather than only that No exists. The Escape/Alt+F4 test first checks the cancel question, answers it with Enter and expects the wizard to survive. Then it uses Alt+F4 and Yes, expecting exactly one cancel. For both keys it then checks that nothing happens mid-install, that no box appears, and that on the finish page the key closes with finishes 1, lastLaunch 0, cancels 0.

A host quit needs its own contract. If the host calls PostQuitMessage inside onStartInstall, or posts WM_QUIT to the thread while installing, the dialog should end as a close would and Show should return 0. The quit must also be left for the host's own loop. The test peeks for WM_QUIT after Show and expects wParam 7. It then runs another dialog to make sure no stray quit is left behind to kill it.

Low free space gets a question before starting, "磁盘空间不足，仍要继续安装吗？", with No as the default. InstallDialog therefore needs a needed-bytes argument, and I pass 1LL << 60 so any real drive is short. No starts nothing; a later Enter with Yes starts at C:\Tessaly. The flow table orders the checks: path refusal first, then space, then the running-browser question, and an unknown free space asks nothing.

Measuring space also changes some fixtures. OptionsPanelKeepsTheTopLeftCorner used D:\, which probably is not present on every test machine, so it moves to C:\. RejectedPathChangesNothing needs a path the system itself refuses. C:\a\\b may not fail that check in a live run, so I use an alternate data stream, C:\Tessaly:evil. The agreement test becomes AgreementGatesTheButtonAndEnter. Unticked, neither the click nor Enter starts anything or opens a box. Ticked again, Enter installs. The old 200 ms pauses go, because the assertions wait on state instead.